The data manager layer currently reaches upward into the client facade, the image upload tool, the MQTT manager and probably the OCR reader, and it includes their headers directly. That upward dependency tangles the layering and makes the data manager hard to build or test on its own. The data manager should depend only on itself. The SDK should still start the same way: registration brings up the facade first, user-info and logout notifications still reach it, and image configuration and topic resubscription still happen.

Today `PellixDataManager::registSDKWithAppId` calls `PellixClient::isPellixSDKLogin()` to bring the facade up before registering. It posts `PellixClient::kInitUserInfoNotification` and `kLogoutNotification` by the facade's constants and calls `PellixUploadAndDownloadImageTool::pellixUploadAndDownloadConfiguration` directly. The topic sync calls `PellixMQTTManager::resubcribleTopics`. Each of these is an include of a higher layer. My plan is to invert them. The data manager gets a small hooks struct that it calls through. The facade installs the real functions from `setupPellixClientData`, covering the image tool, OCR and resubscription. The two notification names move into that data-manager header, and the facade's constants alias them so the strings cannot drift apart.

Starting the facade is the awkward part, because the data manager can't name `PellixClient`. I move the public `registSDKWithAppId` body into the facade's source file, where it starts the client and then calls `PellixDataManagerPrivate::registSDKWithStartedClient`, which holds the rest. This keeps the public API as it is. Registration itself installs the hooks and observers before anything posts the user record, so ordering is preserved.

The header comment here needs updating to say the facade hands over its hooks and defines that entry point. A test should check two things. Registration must reach the facade's observer and the image-configuration hook. Calling a hook before it is installed needs a defined result, so its default behaviour still needs a look.